The command-line tool's sources sit in one flat folder, and commands, output handling, plug-in driving and settings parsing are mixed together. Group them into subfolders by role, so each part is easy to find and typed-value parsing has a clear home shared with the plug-in.

The CLI's main file includes its commands and helpers by bare names: demo_command.h, info_command.h, process_command.h, snapshot_command.h, interruption.h, standard_descriptors.h, plugin_path.h and text.h. Once the headers move into commands/, output_safety/, plugin_driving/ and settings/, these includes have to follow. text.h also becomes settings/typed_text.h, because it holds the reading of typed parameter values. The CLAP side now uses the same reading through engine/parameter_text.h, so a host text box, the editor and the command accept the same units and words. That is probably why "yes" now counts as on and "0.9" is refused for a toggle. editor/editor_layout.h and usage_error.h stay where they are.

Other files need the same path updates: the fuzz target now includes cli/settings/..., and the build's source lists and include directories still need checking. Since this file only moves includes, a successful build of every target covers it. The tests should pin the new shared text reading for toggles.